The function that gathers the recorded games (fuzz corpus seeds plus the `.game` scripts under tests/games) builds its list with two hand-written loops. The second loop carries a cppcheck `useStlAlgorithm` suppression to keep static analysis quiet. I want the warning fixed properly so the suppression can go. The list of recorded games, with its names, inputs and transcript paths, must stay exactly as it is today.

Right now `recordedGames` calls `filesIn` twice and appends in two range-for loops. The corpus loop appends a `RecordedGame` named "seed_" plus the file name, pointing at `games / "seeds" / name.transcript`. The script loop appends one named by the stem, with the `.game` extension replaced by `.transcript`. Only the second loop has the inline `cppcheck-suppress useStlAlgorithm`. Both loops are plain element-to-element mappings, so cppcheck's advice fits. I'll write each one as `std::transform` into `std::back_inserter(recorded)` and drop the suppression instead of adding a second one. I'll keep the two passes separate and in the same order, seeds first and then scripts, so that test names and their order don't move. The lambdas return `RecordedGame{...}` explicitly. The seed lambda captures `games` by reference, which is fine because it is used only inside the call.

`filesIn` returns a vector, so I store each result in a local and then transform it. I should check that `<algorithm>` and `<iterator>` are included. For testing, the existing transcript comparisons already cover this. I should just confirm the same set of game names comes up and that cppcheck runs clean without the suppression.